When a control character or another character that XML 1.0 cannot hold gets into a database settings field, the dialog accepts it. The example is a description, host, path, SQL script, backup folder or backup file name. The settings file written at exit then fails to save, and every change made in the session is lost. Such text should be refused when it is entered, with a message naming the field and the character.

Today TfmDBSettings::Validate checks only that the description, database path and backup fields are non-empty. It checks that the host is filled in for a remote database and that the password fits. Beyond the password, it never looks at which characters a field holds. The settings file builder already refuses content that XML 1.0 cannot hold, but only at save time, so one bad character sinks the whole file. I will move that character test out of the settings file code into StorableText as isText, so the writer and the dialog share one rule. I will add textRefusal, which names the field caption and the first bad character with its position. A private helper, Storable(edit, caption), returns true or warns through WarnText. I call it right after each emptiness check. The SQL script field has no emptiness check, so it only gets this one, placed between the general and backup validation. The values editor for table and generator descriptions needs the same refusal, queued after the edit closes, and the row keeps its old text.

Edge cases are unpaired surrogates, which must count as bad, and TAB, LF and CR, which must pass. The refusal message has to distinguish codes below 0x20 from other characters. Tests should type text such as "xy\x01z" into each field. They should expect a warning naming that field's caption, and check that the file written at exit still keeps the session's other changes.